The Variations dialog has no dialog-level test, so its keyboard and mouse behaviour can regress without anyone noticing. The test should open it on a known colour and check the readouts and the swatch grid's accessible name. It should check that the arrow keys move the selection within a row and between rows, landing on the last swatch of a shorter row and stopping at the edges. It should check that Tab leaves the grid for the buttons, that a click selects a swatch, and that a double click makes that swatch the current colour. The focus check that other dialog tests write out by hand should be shared.

The dialog tests drive each window through the same thread helpers. WithUser runs a command, WaitWindow finds the dialog by class name, and PostKey and Click send input. The save-colour test checks focus by filling a GUITHREADINFO itself, calling GetGUIThreadInfo on the dialog's thread and comparing hwndFocus. A Variations test needs the same focus check, this time while waiting for Tab to move focus, so I am moving that code into a FocusOf helper next to PostKey in the user-driver header. The save-colour test will call the helper, and its message about the comment having focus stays as it is.

For Variations I set the main form's spinners to 0x00, 0xC8 and 0xFF, so the dialog opens on #00C8FF. Before any input I record the hex, rgb and oklch edits and the grid's AccessibleName. The expected values are #00C8FF, rgb(0, 200, 255), the oklch figure the colour code produces, and 明暗 5：#00C8FF. That name means the selection opens on the lightness row at index 4, and the first key step expects row 0, index 5, so the lightness row is row 0. I am adding the VariationsForm header for TfrmVariations and TSwatchGrid.

The arrow keys go through a table of key, press count, expected row and expected index, and the test checks Row and Index after each step. I send WM_KEYDOWN with SendMessageW so each press is handled before the check, with no waiting. The steps run like this. From index 4, one Right gives index 5, and four more Rights stop at index 8. Down twice gives row 1, index 1, then row 2, index 1, which covers moving onto a shorter row by taking its last swatch. Up twice returns to row 0, index 1. Left twice stops at 0, and Up on row 0 stays put. Seven Downs end on row 6. Comparing a pair with a key-named message shows which step went wrong.

Tab has to go through the real message loop, because dialog navigation does not happen inside the grid's own handler. So I post it and use WaitUntil with kWaitMs until FocusOf(dlg) returns btnOther. Clicks are posted too, so each result also needs a wait rather than an immediate check.

For the mouse I ask the grid for SwatchRect(3, 2) and click just inside its top-left corner. I wait for Row 3 and Index 2, then record the hex edit and the accessible name. That checks that a single click updates both the selection and the readouts, giving #C2BC35 and 三角 3：#C2BC35. The 三角 3 label probably names that row and counts from one, as 明暗 5 does for index 4. A second click a pixel away, sent straight after, should count as a double click. The test then checks that the main form's CurrentColor is RGB(0xC2, 0xBC, 0x35), which shows the double click closed the dialog and applied the swatch.

One risk is that the two clicks may not count as a double click if they arrive outside the system double-click time or too far apart. The offset is one pixel, which should be fine. Another is that clicking on the pixel at r.left + 3 depends on SwatchRect using client coordinates, as Click expects. I should check that in the grid before relying on it.